getPrivateProfileInt reads large negative values wrongly. "-2147483648" comes back as -2147483647, and an over-long negative number also stops one short of the smallest int. Out-of-range values should settle at the nearest end of the int range on both sides, so stored minimums read back exactly.

Today the function checks for a leading '-' and gathers digits into a long long while the running value is still at most INT32_MAX. It then caps the magnitude at INT32_MAX before applying the sign. That cap is the bug. The negative range reaches one further than the positive one, so "-2147483648" has its magnitude cut to 2147483647 and comes back as -2147483647. Any larger negative number ends at the same place instead of INT32_MIN. The positive side already behaves.

The code itself suggests a fix: cap the magnitude at INT32_MAX + 1 when the value is negative. A cleaner fix is to apply the sign first and then clamp the signed long long to INT32_MIN and INT32_MAX with std::clamp. That handles both ends in one step and means including <algorithm>. The long long cannot overflow, because the loop stops within one digit of passing INT32_MAX. The sign is worked out once into a bool and reused. Parsing still stops at the first non-digit, so "-12x" gives -12.

The test should cover "2147483647", "2147483648", "-2147483648", "-99999999999" and "-12x".